Commands walk a document's entry frames measure by measure and staff by staff, and each lookup through the frame index still lands on the map's node before it reaches the frame's bytes. That is one more scattered read on a hot path. We want a way to read a stored frame's bytes straight from the index. It has to give exactly what the existing frame lookup gives, including nothing for an absent frame. It has to stay correct after replacement, removal, copies, moves, written working copies and undo/redo of those writes, and the tests should prove this.

Today `FrameIndex` keeps one `const Bytes*` per measure and layer slot for each staff. `Document::frame` returns that pointer, so any caller that wants the bytes dereferences it and touches the map node. The index header already argues that two reads beat a dozen in walk order. The node visit is a third read I can drop by storing the bytes' address and size in the slot itself. That gives an `Entry` with the frame pointer and a `std::span<const uint8_t>`, and the document probably exposes it through a `frameBytes` lookup beside `frame`.

I keep the frame pointer in the entry and do not replace it with the span. Callers still need to tell "no frame" apart from the frame itself, and `update` still needs to know what is stored. The new risk is staleness. The pointer to the map's `Bytes` survives an in-place overwrite, but a span into its buffer does not if the vector reallocates or shrinks. So `update` must be called with the stored frame after every byte replacement, not only on insert or removal. Every path in the document that writes bytes in place, including `writeFrame` and `revert`, still needs a look to confirm it does that. The non-indexable fallback builds its entry from the map on each call, so it cannot go stale.

In the tests I add a small helper that reads a key through both lookups. It expects them to agree, treating a null frame as empty bytes, and it returns the bytes. The first test then checks the two-entry replacement by content rather than by size alone. It also checks that storing an empty frame leaves both lookups empty.

The working-copy test is where staleness would show, so that is where I use the helper most. After `writeFrame`, the bytes must equal the written entries. `frame()` must be null exactly when the entries are empty. After reverting, the bytes must match those in the snapshot taken before the write. After redoing, they must match the entries again. Comparing whole documents with `==` alone would not catch a stale span, because it probably compares the maps rather than the index. The lookups have to be read directly. I also widen the file's opening comment to mention written working copies.